Two CLI tests check the same thing in two different ways: that a training run which stopped for lack of improvement really did stop when patience ran out. One checks the epoch "верно" counts and the other checks the held-out counts. Both use the same rule, but each copy is hand-written with its own iterator arithmetic. This makes them hard to read and easy to let drift apart, and a failure only says that some comparison was false. I want one shared check that both tests use. It should keep exactly today's meaning and say plainly why it failed.

Today the stop-condition test takes a patience of 2. It asserts there are at least 3 counts, takes the best count before the last two, and expects neither of the last two to beat it. It also expects one of two things: either there are exactly 3 counts, or the count just before the tail is strictly better than everything before it. The validation test makes the same three checks on `patientHeld`, written with `end()[-1]`, `end()[-2]` and `end()[-3]`. Its `ASSERT_GE` also comes before the message check. So with too few epochs it returns from the test without checking the "2 эпохи подряд без улучшения на проверке" text or the `std::equal` comparison against `held`.

I'll put the rule in one helper next to `HeldOutCounts`. It takes the counts and the patience and returns `::testing::AssertionResult`. A helper that uses `ASSERT_*` inside a void function would only return from the helper, and the caller would carry on into bad iterator arithmetic. A plain bool would drop the reason. With an `AssertionResult`, the call site is a single `EXPECT_TRUE` and the failure text comes with it. It is either how many epochs there were, or that patience did not run out at the end.

The edge cases need care, because the helper can't lean on an assertion to stop early. The size check has to come before any iterator is formed. That covers fewer than patience + 1 counts, where `end() - patience` could go past the start. When the count is exactly patience + 1, the range before the epoch preceding the tail is empty. Calling `max_element` on it would return its end, which is the epoch just before the tail itself, so the strict comparison against that epoch could never hold. So the second condition runs only when `last - 1` is not `begin()`, which matches the old "size == patience + 1 ||" short-circuit. The patience gets cast to `std::ptrdiff_t` for the iterator offset. The comparisons must stay as they are: the tail must not be greater than the best before it, and the earlier counts must be strictly below the one just before the tail, so the helper fails on `>=`.

Both tests then call the helper with 2. In the validation test the message and `std::equal` checks now run even when there are too few held-out counts, which gives more information on failure. No new test is needed. The two existing cases exercise the helper on real runs and pin the rule down: the last two epochs are no better than the best, and that best arrived just before them.